The agent never answers the server: every incoming message gets an empty reply, so it never sends its init message and cannot take part in a match. It should reply to each message, starting with the init that gives its uniform number and team name.

Today the perception cycle test expects the peer to stay silent after a series of messages, including hostile ones, because the behaviour writes nothing. With the agent now thinking and acting, that expectation no longer holds. I want the end-to-end test to pin down that the first reply is exactly "(init (unum 2)(teamname Marrowfinch))" and that each later message also gets a reply. Replies 2 through 6 I only check for arrival, not content, since their text depends on motion state. The test should still show that the process survives the hostile inputs and exits after the connection closes.

The behaviour side needs the gait states wired into RunState. Forward and backward steps run the inverse step AI action. Afterwards the strategy decides again. Any decision other than the same walk first passes through S_InverseStepEnd, which brings the feet together, and it records the current step count as the restart count. A rotate on the spot that leads into a step goes through S_InverseRoatateEnd and clears rotateAngle. Any other decision after the turn keeps that angle. A unit test covers these transitions, and the header declares the new step helpers.